The graph tool's command line writes a figure as .png, .svg or .pdf, or prints a JSON report, and that is all it can do. The window has more to offer that cannot be scripted. It fits the swing period of a pendulum timed by presses, it saves the readings as a CSV file, and it saves a self-contained HTML page that holds the figure, the results and the readings. I want all three from the command line, so batch runs and lab scripts get the same output as the window. That means `--fit period`, a way to say the presses came every half swing, and `--export OUT.csv` / `--export OUT.html`.

At present `CommandLine` takes `--fit` only as `linear` or `cooling`, turns it into an `analysis::Model`, and rejects anything else with a message naming those two. `runReport` passes that model to `buildReport`. `runExport` always builds a `GraphPlot`, appends the rows, adds the fit if there is one, and gives the result to `exportFigure`. The output suffix is never looked at, so neither a readings CSV nor an HTML page can be produced. The period fit works on presses, not on a curve through the values. It already exists in `analysis::fitPeriod`, and the report side now has a `PeriodChoice` and a defaulted `buildReport` parameter that accept it.

For `--fit period` I am keeping a separate `std::optional<PeriodChoice>` in `Options` and not adding a value to `analysis::Model`. The period fit returns a `PeriodFit`, not a `FitResult`, and `fitModel` has no case for it, so a new enum value would only spread special cases through the fitting code. A new `--half-swing` switch fills in `pressPerHalfSwing`. I read it while parsing `period`, and I say in the help that the period is then twice the lap. In `runReport`, passing `o.period` to `buildReport` is enough, because `buildReport` already skips the model fit whenever a period is given.

For exports I branch on the lowercased output suffix, which I get from `QFileInfo`. For `csv` I write the readings with `writeReadingsCsv(exportedReadings(contents.rows, {}), valueTitle)` and do not build a plot at all. I check `html` and `htm` together. There are two ordering constraints. The page needs the subject lines, the value title and the readings from `contents` before `contents = {}` releases the rows. Its title, the SVG and the lap statistics then come from the plot after `refresh`. If the figure has no title I fall back to "クエルマーク グラフ". The results are the fit text, when a fit exists, followed by the lap statistics, split on line breaks. The window probably has the same assembly, and it is worth checking that the wording matches. To embed the figure I need `svgFigure` to return bytes rather than write a file. It is drawn with the fit label shown only when `o.fitLabel && fit`, and the label is switched off again afterwards so the plot is left as it was found. Every other suffix still goes to `exportFigure` without change.

Edge cases. The suffix test ignores case, so `OUT.CSV` and `OUT.HTML` work. An unreadable file fails before any branching, exactly as it does today. A CSV export with `--fit` still tries the fit earlier in `runExport`, so a fit that cannot be made still fails the run even though the CSV does not contain it. That is consistent with the other formats. A period fit that cannot be made in a report ends in an error that uses the usual failure text. The exit status for unread lines is the same in every branch, because the unread text is computed beforehand and checked afterwards.

The CLI test needs rows for `--fit period` on the report and for `.csv` and `.html` exports. For the 40-reading cooling file, the report should show model `period`, 39 swings, a period of 30 with `first_last_period` also 30, and an empty `missed` array. The CSV should start with the UTF-8 BOM and the first header character, and the HTML with `<!DOCTYPE html>`. A CSV of 40 short lines is much smaller than a figure, so the size check on written files drops to something above 500 bytes.

The stub build that has no SVG support also needs an empty `svgFigure`, so that build still links.